The bench tools each define their own copy of the same QueryPerformanceCounter-based millisecond timer. Duplicated timing code can drift apart and make benchmark numbers hard to compare. The benches should share one timer definition, so they all measure time the same way.

This bench program has a file-local NowMs in an anonymous namespace. It caches QueryPerformanceFrequency in a static initialized by a lambda, then turns QueryPerformanceCounter into milliseconds as a double. At least one other bench file carries an identical copy. I want one definition in a shared header, tools/bench/clock.h, that both files include. Each file then drops its local copy. Here that empties the anonymous namespace, so the namespace goes too. The other file keeps its namespace because more helpers live in it.

The shared header has to keep the same semantics: lazily cached frequency, counter scaled by 1000, double result. It must also be safe to include from several translation units. So NowMs should probably be inline, with the static frequency inside it, which gives one shared instance. The header needs <windows.h> itself, because it can't rely on what its includers pull in. Other bench files may still define their own NowMs and need a look, since a local definition would clash with or hide the shared one. I don't need a dedicated test. Building each bench and checking that it still reports sensible elapsed times is enough.